Growing a grid one row at a time at its bottom gets slower the bigger the grid is. This happens, for example, when a recipe's rows are loaded into its grids. Every insertion or removal of rows makes the view re-apply the hidden state and height of every row, and rows that were not touched are included. Filling a grid row by row therefore costs quadratic time. Rows above the point of change should keep their layout, so that appending stays linear. Hidden rows must still line up with their grid rows after inserts in the middle or at the bottom.

Today the model adapter in this file handles both insertions and removals the same way. After endInsertRows or endRemoveRows, or after a reset, it calls FlexGrid::StructureChanged(). That calls SyncLayout(), which runs ApplyRowLayout on every row from 0 to Rows() and then ApplyColLayout on every column. Appending one row to an n-row grid therefore does n+1 row-layout applications. Filling a grid by appends costs O(n²), even though only the rows at and below the insertion point moved.

The fix I have in mind is to give SyncLayout and StructureChanged a starting row that defaults to 0, so other callers keep their behaviour. On insert, GridRowsAboutToBeInserted records the start as `at`, or 0 when the insert touches the fixed rows and forces a model reset. The matching "inserted" handler passes that along. On removal I pass m_data.Rows() unless resetting. The rows still left are the ones above the removed range, so nothing remains below to re-apply in the bottom case. That holds for trimming at the bottom; I should check that removal really only happens from the bottom, because a middle removal would leave shifted rows with stale layout. Columns are still all re-applied, since their count is small and a column change doesn't go through these row paths. I clamp fromRow with std::max(0, ...) to be safe.

A test should pin down that view rows keep their hidden flags when rows are inserted in the middle and then appended. One way is to hide a row, duplicate a row above it, and then grow the grid. Every view row should then be hidden only where the moved grid row now sits, offset by the fixed header row.